Two child-control makers, mk for the main window and mmk for the g_mwin window, each repeat the same CreateWindowExW call and WM_SETFONT step. They should share one piece of creation logic, so that scaling, style bits and font handling stay consistent across windows and cannot drift apart.

Right now mmk builds its control with CreateWindowExW, ORs in WS_CHILD | WS_VISIBLE, scales the geometry with S(), parents it to g_mwin and then sends WM_SETFONT with g_font. mk does exactly the same thing against g_main. Only the parent differs, and after that each applies its own theme_dark choices. mmk themes BUTTON and tree views with DarkMode_Explorer and treats COMBOBOX separately, while mk has different rules. If I fold the whole maker into one function I have to pass in parent-specific theming, which is clumsier than what is needed. So I am pulling out only the shared step: create a visible child at 96-DPI coordinates and give it g_font. Both makers call that with their own parent.

The new helper does the font send only when creation succeeds. Each caller still returns 0 on failure before it does any theming, so failure behaviour does not change. The helper needs a declaration in the shared header so mmk's file can see it. It would also help to check whether other windows have copies of this sequence too. A test should confirm that controls made by mmk are parented to g_mwin, carry g_font, and get the same scaled size and position as before.